The struct that describes the main window's title, role label, icon, entry page address, default and minimum size, and whether it is centred, decorated, resizable and shadowed is currently called WindowSpec, and every place that uses it calls its value "spec". That name reads like a specification or a test spec and doesn't say what the struct holds. I'd like the type and the parameters that carry it to have a name that says they describe the window itself. Every platform backend and the startup code should use that name. Window behaviour must stay exactly as it is.

Today GtkPlatform::create_window takes a const WindowSpec& named spec. From it, the function sets the window title, uses the label as the GTK window role and loads the icon PNG from memory when one is given. It also applies the default size, resizability and centring. When decorations are off, it uses the shadow flag to decide on an empty client-side title bar, which happens only when the screen is composited. It builds the minimum-size geometry hints from min_width and min_height and loads url into the web view. The startup code fills the same fields one by one from config::kWindows[0], tries the three icon paths in turn and passes the value on to create_window.

There is no bug here, only a name that doesn't fit. "Spec" is generic, and it can be mistaken for a test specification or some wider app specification. Most of the fields are about the window's geometry and look, so a name that says "this is the window's shape" makes the call sites clearer. The url field isn't strictly about shape, but it still belongs to the window being created. I'll keep it in the struct rather than split it out, because that would be a bigger, unrelated change to the interface.

I'll rename the type outright to WindowShape and rename the parameter and local from spec to shape. I considered adding a type alias so that old code keeps compiling, but that would leave two names for one thing, and the alias would probably never be removed. The type is only used inside the project, so there are no outside callers to protect. Leaving the parameter as spec while renaming the type would read oddly next to a field-by-field copy in main, so both change together.

Several places must move together or the build breaks: the struct definition in the shared platform header, the pure virtual create_window in PlatformApp, this GTK override, and the construction in main, including the icon_png assignment inside the icon loop. Any other platform backends that override create_window probably need the same rename, so I still need to look for them, along with any comments or docs that mention the old name. Because GtkPlatform marks the function with override, a missed signature fails to compile instead of silently hiding the base method. That makes a mismatch easy to catch.

Behaviour is meant to stay identical, so the check is that everything still builds and the window comes up the same way. That means the same title and role, and the embedded icon when the theme icon is missing. It also means the same default and minimum size, centring, and the frameless-with-shadow path on a composited screen. A test built on a stub PlatformApp could record the value passed to create_window and check that every field matches kWindows[0] and the origin-prefixed URL, so the rename doesn't drop or swap any field.